The profile reader decides whether a file starts with an RD5540 header by looking only at the first 49 bytes. When the header line is longer than that, whatever happens to sit at the cut, such as an "f", digits or values, can make the file look like a valid profile, and values may then be taken from the middle of the header line. A header line longer than 48 characters should never count as a profile header, and values should always start after the complete header line.

The header check reads a fixed 49-byte chunk and judges the header from it. A 48-character header plus an LF line end fits, but a longer line is cut off somewhere inside itself. The code probably treats the cut as if it were the end of the line. A trailing "f" at byte 48, or "f" followed by digits or letters just past it, can then pass for a valid header. Whatever follows the cut would be read as values, even though it belongs to the header line. I want the rule stated in terms of the whole line. If the first line has no line end within 48 characters, it is not a profile header, whatever its content. If it is a header, value parsing starts after the full line and its CR LF or LF. I prefer this to growing the read buffer, because any fixed size just moves the boundary.

The edge cases sit right at the boundary, and the tests need to cover them. A 47-character header and a 48-character header with LF only must still parse all positions successfully. A 48-character line ending in "f12" must be rejected. It fits the read, but it does not end in "f". At 49, 50 and 51 characters, an "f" at the cut must be rejected whether digits, letters or "1 2" follow it. The same goes for 200-character lines, one ending in "f" and one with a run of 1s after a 48-character prefix. I also want a file that is only a 49-character header with no line end and nothing after it.

One case gets a different expected outcome from the other rejections. It is a 200-character line that starts with "RD5540-9;". The model digit there is probably judged before the line length, and the test should pin that order. A small helper will build headers of an exact length with a chosen tail and model, so the cases stay readable.